The file-backed registry store does not hold up against deep or non-ASCII keys. Every key stores its full path, so a hive with deeply nested keys takes memory far beyond its file size, and nothing limits nesting at all. Names are matched case-insensitively only for ASCII letters, so "Ünï" and "üNÏ" end up as two different keys, which Windows would not allow. Keys more than 512 levels below a root should be refused, as Windows refuses them. A file holding such a key should count as corrupt. Names should fold case across Unicode. A hive's memory should grow with its file size, not with how deep its keys go.

A rewrite should also keep the store file's mode and owner. A store file that is a symbolic link should stay one. Text that is not valid UTF-8 should not be silently changed on the next write.

Today a Hive keeps a flat std::map from the case-folded full path to a Key, and each Key carries its own full path string. Create walks the path prefix by prefix and calls try_emplace with a freshly folded copy of every prefix. A key n levels deep therefore costs its full path again for each ancestor, both in the map keys and in the stored paths. Memory grows roughly with the square of the depth. With no depth limit, a file or request with very long chains can make loading cost far more than the file. Fold only lowers 'A' to 'Z', so non-ASCII names differing only in case are distinct.

I want to turn the store into a tree. Each Key holds only its own name, a parent pointer and a map of subkeys by folded name, and Path() rebuilds the full path on demand by walking the parents. A depth cap on the flat map would stop the worst case, but every key would still pay for its whole path. With the tree, memory is proportional to the file. Lookup and Create split the path with the same empty-segment skipping that NormalizePath uses, so "a\\\\b\\" resolves the same way everywhere. I will cap depth at 512, as Windows does. Create checks KeyDepth before touching anything, so a too-deep request returns null and creates no parents; callers of Create need a look to make sure they handle null. A loaded file with a deeper key must count as corrupt, so it is never rewritten.

Parent pointers make copying a Hive wrong, so I delete copy construction and assignment. A Clear run from the destructor probably needs to tear the tree down without deep recursion through the unique_ptr destructors. Serialize becomes a recursive walk. It shares one path buffer that is extended and truncated around each child, so deep keys do not copy their parents' names. It writes a line for every key except an empty root, parents before children, with siblings ordered by folded name. The depth cap also bounds this recursion.

Fold moves to a shared Unicode case fold. Parsing should reject REG_SZ text that does not survive a UTF-8 round trip; otherwise U+FFFD would be written back in its place. The header should also record the other intended behaviour: mode and owner are kept, ERROR_ACCESS_DENIED is returned when the owner cannot be kept, and a symlinked store file stays a link. It should also say that neither Hive nor Key is thread-safe.

Tests should pin down Unicode folding. That covers Latin, Greek final sigma, Cyrillic, Armenian, titlecase ǅ, capital sharp s, the Kelvin sign and Deseret beyond 16 bits. It should also check that ß does not match "ss" and İ does not match "i". Further tests should cover exactly 512 levels accepted and one more refused, a deep file giving ERROR_BADDB, invalid UTF-8 text being refused, mode and owner kept, and symlinks followed.